The engine test helpers and the host-level signal-chain tests each carry their own copy of the same block-by-block render loop. Each also has its own copies of the test signals (constant, noise, sine), the finiteness check, and a "largest difference" comparison. The copies have already drifted apart in small ways. A fix or extension in one place does not reach the other, so the two suites can quietly feed audio differently. I want a single shared implementation that works for any processor, whether ours in-process or a hosted bundle. Both suites should use it and keep behaving exactly as they do now.

Today the engine test header's `run` builds a block buffer sized to the larger of the processor's input and output channel counts. It walks the input in the given block sizes, cycling through the list as needed, and copies in as many input channels as exist, leaving the rest silent. It calls `processBlock`, copies every output channel out, and advances the test play head's `time` by each block's length. The host-level tests have an almost line-for-line copy of that loop written against `juce::AudioPluginInstance`, just without the play-head step. The same goes for `noise`, `constant`, `sine` and `allFinite`. A third test file defines its own `largestDifference` that compares two different channels with a delay. The host tests have a narrower version that compares the same channel with a lag.

The loop only needs `juce::AudioProcessor`, which both our processor and a hosted instance derive from. So I want one shared header, included from both test trees, holding the loop and the signal helpers. The only behavioural difference between the copies is the play-head advance. I'll pass an optional per-block callback that receives the block length and defaults to empty, then have the engine's `run` hand in a lambda that bumps `head->time` when a head exists. I considered letting the shared loop take a play-head pointer directly, but then the host tests would depend on an engine-test type. A callback keeps the runner agnostic.

For the helpers I'll bring the shared versions into `engine_test` with using-declarations, so existing tests that call `noise`, `sine`, `constant`, `allFinite` or `largestDifference` unqualified keep compiling. Because `largestDifference` now comes in through that path, the local definition in the delay/alignment test file has to go or it will clash. The shared version takes the general form: channel of a, channel of b, start index, delay. The host tests keep their own small wrappers. Their `sine(samples, …)` is stereo-only, and their `largestDifference` passes the same channel twice. The wrappers forward to the shared code so their call sites stay unchanged.

The edge cases all have to come through unchanged. The last block is clipped to the samples left. Input with fewer channels than the processor leaves the extra channels at zero because the block is cleared first. The block buffer is reserved at 8192 and resized with `avoidReallocating`, so block-size lists that stay within that never reallocate, as before. The comparison loop stops when either `i + delay` runs past b or `i` runs past a. The engine overload that takes a single `blockSize` still forwards as a one-element list.

Unrelated to the test plumbing, the processing code also moves setting the clip-gain and dry/wet smoothing targets out of `setUp` and into the set-up that runs whether or not the channel has samples, now named `setUpTargetsAndTape`. That way, channels without samples still get their targets updated. For tests, the existing engine and host suites should pass unmodified, which pins down that the shared runner is a drop-in replacement. Tests that depend on play-head timing across odd block sizes are the ones most likely to catch a mistake in the callback wiring.